The publish toast has two problems. First, when a second toast arrives while the card is showing or fading out, the card may keep its earlier size, so longer text such as "Changes published" after "Article published" can be cut off or misplaced. It should resize to fit its text and stay in the bottom-right corner. Second, the toast always slides in and out, even when the desktop asks for less motion. GNOME's animations switch, KDE's zero animation speed, or the app's own TESSIVO_REDUCE_MOTION environment variable should leave only the fade, with the card resting in place.

The toast host places a card in the bottom-right corner of its pane, 16 pixels from each edge. It brings the card in with a spring slide from below the pane's bottom edge and a fade, and takes it out with a short fade and slide. Motion goes through the Motion helpers. Tests can switch all effects off with Motion::overrideEnabled, but nothing tells "no effects" apart from "less motion". So a user whose desktop asks for reduced motion probably still gets the card sliding across the screen. That is the part accessibility settings exist to stop.

For the second problem, I suspect the host sizes and positions the card when it first appears and does not refit it when a later toast replaces the text. This matters most while the card is fading out: dismissal has started and a slide is partway done. A new post must cancel that, show the new text at the card's new size hint, and land at the resting corner rather than wherever the old slide left it. The check I want is exact. After the running fade and slide are driven to their ends, the card's geometry equals a rectangle at (600 − 16 − hint width, 400 − 16 − hint height) with the size hint. The card is wider than before, and the label holding the new text is at least as wide as its font's horizontal advance for that text. I'll run this both with the card just shown (motion off) and mid-exit (motion on, slide and fade completed, dismissed, exit slide at 100 ms).

For reduced motion, I want a second override, Motion::overrideReduced, beside overrideEnabled. It should take a value or std::nullopt, where nullopt means "read the real setting". The reading should use what the desktop already publishes. GNOME's enable-animations is tested through the keyfile GSettings backend, under glib-2.0/settings/keyfile in the config home. KDE's AnimationDurationFactor lives in kdeglobals, and only zero means "reduce"; a factor of 2 just slows things down and should still slide. TESSIVO_REDUCE_MOTION covers desktops with neither setting. I'd rather keep the fade than drop all animation: the fade carries no movement across the screen and still signals that something arrived. Reduced motion should therefore cut the slide only.

Edge cases: with no setting at all, the card slides. GNOME set to true slides. The setting must also govern dismissal, so the exit fade runs without a slide. The resting spot must be the same either way, so the only difference is whether the card starts at y = 400 or at rest.

The test has to isolate the machine's own settings. I'll point XDG_CONFIG_HOME at a temporary folder and XDG_CONFIG_DIRS at a folder that doesn't exist inside it, force GSETTINGS_BACKEND to keyfile, and set or unset the variable. A scope guard restores all four and resets the override. Because the real reading is now possible, every test that is not about the desktop should pin reduced to false in init. That applies here and in other suites that use Motion, such as the AI menu tests, which gain a reduced-motion row for their phase changes.

In the desktop test, at time zero the opacity is 0. The position is either (rest.x, 400) or rest, and a "pos" animation exists exactly when the card slides, both on entry and after dismiss().